Collecting the tables chosen on the Fix Set page only looks at the required-table list box. It does not use the table and back-end path the page keeps for each row. Checked rows with no back end should not be reported. The result should come from the page's own per-row record, so relinking receives accurate table/path pairs.

Right now chosenLinks takes a uikit::ListBox, the page's lstTables. It walks the checked rows in list order and builds ChosenLink entries of table plus path, dropping unchecked rows. The list box only holds what is displayed, so the table name and path have to be rebuilt from the row text. Nothing stops a checked row that has no back end assigned from becoming a link with an empty or stale path. The page already stores the table and path beside each row, so the function should take the whole frmFixSet and read that record. I'll also skip checked rows that have no back end.

The header swaps the uikit::ListBox forward declaration for frmFixSet in the orvanta namespace and updates the comment. The implementation and every caller that passed lstTables still need changing. Tests should pin down three things: list order is kept, unchecked rows are dropped, and a checked row with no back end is omitted.